Converting an EDI contest log to ADIF currently works straight from the raw EDI contact line. It reaches into positional columns and does its own trimming, and it has to guard against being handed something that is not a contact at all. The rest of the logs code is moving toward a shared, named view of a contact. The EDI-to-ADIF converter should take that same contact view, so the column knowledge lives in one place and the converter cannot be given a non-contact line. The ADIF output and the notes should stay as they are.

Right now AdifFromEdi::record takes an edi::Line. It first checks that the kind is Contact and returns the error "not a contact line" if it is not. It then reads values through a local lambda that trims contact.fields[column] by edi::Column and converts it with utf8FromEdi. So Call, Date, Time, Mode, SentRst, SentNumber, ReceivedRst, ReceivedNumber, ReceivedExchange and ReceivedWwl are all addressed by column index. The duplicate flag is read the same way, by trimming fields[edi::Duplicate] and comparing it to "D". This means the converter carries its own copy of the EDI column layout and its own trimming rules.

I want the function to take a logs::Contact and ask it for values by logs::Field. The callers are changing to an EdiContactReader, which hands back a Contact only for contact lines. That makes the kind check dead, so it goes, and the "not a contact line" error goes with it. The names move to the general vocabulary: SentRst becomes SentReport, SentNumber becomes SentSerial, ReceivedRst becomes ReceivedReport, ReceivedNumber becomes ReceivedSerial, and ReceivedWwl becomes OtherLocator. Each value still passes through utf8FromEdi, because the conversion from EDI text to UTF-8 belongs to this converter and not to the contact model. I drop the explicit trimmed() call on the assumption that Contact::value returns trimmed text. That needs a check, since stray spaces around "D" or a locator would otherwise change which notes and fields come out.

I could instead have kept edi::Line and added an overload. That would leave two paths that can drift apart, and the callers are already moving to the reader. One signature is simpler. Everything else in the function stays the same: the "no call" error, BAND from band_, the MODE lookup with its note, the STX/STX_STRING choice by allDigits, SRX versus the received value folded into the exchange, the GRIDSQUARE check through logtext::locatorCentre, and the duplicate note.

Two callers have to follow. The CLI writer now builds a logs::EdiContactReader from textSource. It takes the contact-line count from reader.log() on each line to spot a malformed contact that was left out, and names each conversion problem by contact.value(Field::Call). The test helper now joins its lines with "\r\n" and feeds them to the reader. It sends contacts to record and everything else to readHeader, and it no longer keeps the raw contact lines. The header should probably also be checked to see whether it still declares record(const edi::Line&) or needs the Contact include.

The tests should show that a known EDI log gives the same ADIF text and notes as before. That covers a numeric and a non-numeric received serial, a mode code that names no single mode, a WWL that is not a locator, an empty call, and a line marked "D" with padding around it, so the trimming behaviour stays pinned.